Names such as aliases and message texts can be entered through the form boxes, the CSV and JSON imports, and the check, and each path measures them differently. A name can pass on character count and still overflow the radio's name field once stored, because some bytes take two and some GBK characters three. Control characters also get through. There should be one rule, measured in the bytes the radio actually stores, that every path uses to refuse or report a name that doesn't fit whole.

Today each path has its own test. The schema's NameError counts characters against a maximum and checks that the text survives the ANSI round trip, and nothing else. SetMessageText simply cuts to kMaxMessageChars and hands the rest to EncodeAlias. But EncodeAlias follows every byte below 0x7E with a 0x00, so a name within the character limit can still overrun the field or have a length byte larger than the field. Tabs, line breaks and NUL pass the round trip unchanged, so nothing catches them. I'm declaring a single NameProblem(utf8, maxChars, fieldBytes) that returns "" or a reason, plus EncodedNameBytes to count the expanded bytes, and StoreAlias, which writes only when the trimmed text fits and otherwise leaves the field untouched. A store that refuses is better than a silent cut, which would hand back a different name than the one entered.

Callers have to follow. SetMessageText now returns bool. The schema's NameError calls NameProblem with the field width, trimming for Alias codecs. A test should pin down that a GBK name whose trail byte is below 0x7E counts three bytes, that control characters are refused, and that a refused store changes no bytes.